The file open/save dialog can freeze forever when it shows a folder like /proc, whether that folder is typed or reached through the dialog's remembered history. Browsing any folder should keep the dialog responsive, even if some file icons become generic.

Today fileDialog builds a QFileDialog and leaves Qt's default icon provider in place. To pick an icon and a type for each entry, that provider reads the first bytes of every file. In /proc some files never return from a read, so filling the list hangs. The cause is the reading itself, so the fix is to choose icons without opening any file. I'll write a provider derived from QAbstractFileIconProvider that looks only at the QFileInfo. Root entries get Drive, directories get Folder, everything else gets File, and the type text is built from the suffix. I'll also set DontUseCustomDirectoryIcons, since custom directory icons are probably read from inside the folder too.

The provider has to be installed before the list is filled. The dialog doesn't take ownership of it, so it has to outlive every dialog. I'll use a function-local static that is never deleted, because that avoids teardown order problems with QApplication. I'll declare it in the header so tests can reach it. A test should check that icon() and type() give the expected Drive, Folder, File and suffix-based answers for a root, a directory, a file with a suffix and a file without one. It should also check that fileDialog hands this provider to the dialog.